When fetching the weekly menu or writing its cache file fails, the status line says too little. The details it does get are English sentences made inside the download code, or nothing at all. A cut-off transfer and a non-http address both end up as "download failed". A cache file that is refused because it is a link or a foreign file gets only the generic "could not be saved". If the configured cachefile and the default are the same unusable file, the notice still claims the default is in use. Users need a specific German explanation of each failure.

Today `problem()` turns a `FetchReport::Problem` into one German headline, and that is all the status line can say about why. The download layer fills `Download::detail` with English text such as "The page is larger than %1 bytes" or "The wait for the page was ended from outside". `retrieveWeekPlan` copies that text into `report.cause` unchanged, so wherever it reaches the user it is untranslated and reads like a developer note. For HTTP errors the detail is `reply.errorString()`, Qt's own wording, not the server's reason phrase.

I want the transfer code to report only facts. That means a finer `Download::Error`, now with `NotHttp`, `BrokenOff`, `Busy` and `Interrupted`, plus a `reason` that holds either the server's reason phrase or Qt's error text. For our own interruptions the reason is empty. The wording then lives in this status-line namespace, beside the headlines. The alternative the code invites is to translate the strings where they are produced. I reject that because it mixes UI text into platform code and still leaves German and Qt text fused into one string. Keeping `downloadError` and `reason` separate on the report lets me phrase our own cases fully and mark foreign text as "Meldung des Systems" in quotes.

So I add `cause()` overloads for a `FetchReport`, a `Download` and a `platform::FileFailure`, each returning one explanatory sentence or an empty string. For the report, a `CacheNotWritten` problem takes its cause from `cacheFailure`; everything else goes through the download error. The cases need care. `HttpStatus` quotes the reason phrase only when there is one, since probably not every server sends one. `TimedOut` uses our own sentence only when the reason is empty; if Qt timed out, it falls through and quotes Qt's words. `TooLarge` derives the MiB figure from `InternetTransfer::maxPageSize` instead of hardcoding it. `NoConnection`, `BrokenOff` and `Failed` just quote the system text, and an empty text yields nothing rather than empty quotes. For file failures, `Missing` and `System` likewise fall back to `systemText`, while the structural kinds (link, `..` step, line break, foreign file, not a regular file, too large) get fixed sentences.

The headline for `CacheNotWritten` should also name the file when the refusal is something the user can act on. For `ForeignFile` it tells them to rename or delete it. For `Link` it says nothing is stored there. Other kinds keep the old generic sentence. New headlines cover `NotHttp` and `BrokenOff`. `Busy` and `Interrupted` map to no specific problem in `problemOf`, so they probably still land on "Der Download ist fehlgeschlagen"; their cause sentence gives the explanation.

`cacheFileSetAside` currently always claims the default applies. When the stored name already equals the default, that is false: the default itself is unusable and nothing will be read or written. It therefore needs the stored name as a second parameter, with a separate sentence for that case. Every caller must be updated to pass it. Anything that read `report.cause` or `download.detail` has to move to the new fields and to `cause()`, and those callers still need a look.

Tests should pin down several things: the cause for each download error, including an empty result when the reason is empty; the timed-out split on Qt's reason; the MiB figure following `maxPageSize`; the `CacheNotWritten` routing to the file-failure text; both branches of `cacheFileSetAside`; and that quoting uses „…“. On the transfer side, the reason must be the HTTP reason phrase, such as "Not Found".